The QY42 transceiver hard-codes its event-input command id as the literal 32866. Other classes also keep their own copies of frame command ids. I want every WM_COMMAND id the main frame receives to be defined in one shared place. That way the copies cannot drift apart and collide, and tests and senders all use the same names.

Right now CQY42 declares ID_EVENT_ANNOTATION as a bare 32866. It posts this id to the frame when the unit's event input closes. The shared command namespace in the app ids header already has EVENT_ANNOTATION with that value, which is also what the event pane uses. If someone renumbers the shared constant, the QY42 copy silently stops matching. The same pattern shows up elsewhere: the echo sounder's ID_STEP, the program's ID_PLAY/ID_PAUSE and the recorder's kCmd values.

I'll include the shared header and define ID_EVENT_ANNOTATION from app::cmd::EVENT_ANNOTATION. I won't delete the member, because code inside and outside the class probably refers to CQY42::ID_EVENT_ANNOTATION, so keeping it as an alias costs nothing. The value stays 32866, so behaviour does not change. A test should check that the QY42 event input still reaches the handler routed on app::cmd::EVENT_ANNOTATION.